Drawing text cells makes two passes over each pixel row: one into the text layer and, when composing, a second into the composite. It also stages each row in a fixed four-word buffer. Glyph drawing is a hot path, so each row should be written in one pass with identical output, without the staging buffer or its implicit size cap.

In TextWriter::drawCells, each of the kCellHeight rows first gets its glyph bits from rowBits. The code then fills a local std::array of four words, one per entry up to `words`, with kPixelMasks of each byte of `bits` masked by `on`. It stores those into the text row `t` in one loop. If intoComposite is set, a second loop reads `c`, keeps kLowNibbles, and ORs in the same word. Every row pays for zeroing the array, and when composing, for walking rowWords twice. The array's fixed size of four also quietly ties correctness to `words` never going above four.

I'll fold this into one loop over rowWords. Each word's mask is computed directly from `i & (words - 1)`, which picks the same byte index the array lookup used, so the pixels don't change. It is stored to `t` and, under intoComposite, merged into `c` straight away. That still relies on `words` being a power of two, as the old indexing did. The markDirty and invalidate calls after the loop stay as they are. A test should draw cells at each supported scale, with and without composite, and check that the text and composite buffers match the current output byte for byte, with the composite's low nibbles preserved.